When the file tree is pointed at a very large folder, with tens of thousands of entries, the whole window freezes. It freezes while the folder is read and its names are put in Danish order, and nothing repaints until the listing is done. The sort itself is also slower than it needs to be. Big folders should list without blocking the window, and in exactly the same order as before. If something else asks for a listing in the meantime, such as a refresh or another folder, the newer request must win. Closing the window during the read must not crash.

Today makeStruktur2 and makeStrukturFil call laesMappe directly on the GUI thread. That call reads the directory and sorts it, and the event loop stalls until it returns. Inside sorter, a big listing builds its QCollatorSortKey values on two threads. The names are then sorted with std::sort over row numbers, comparing full collation keys every time. m_lister is a bool set through QScopedValueRollback, and opdaterFraDisk checks it so that a refresh waits. That is enough while everything is synchronous.

I want a big folder to be read while the window keeps painting. To choose which folders count as big, I use the directory's own size on disk from filinfo::stoerrelse, with a limit of 64 KiB. A folder's own size grows with its entries, so this check costs almost nothing and needs no listing first. Small folders keep the plain synchronous path. For big ones, laes runs laesMappe through baggrundsarbejde::koer, which probably runs the work on another thread and handles events until it is done. The calls stay synchronous for callers, which return with the listing shown, so I avoid reworking every caller into callbacks.

Handling events during the read opens re-entrancy. A timer-driven refresh or another listing can start inside the wait, so m_lister becomes a counter of nested listings, and lister() is true while it is above zero. A newer request must win. Each listing takes a number from m_listeNr, and when the read finishes it compares that number with the current one. If a newer listing came in meanwhile, it shows nothing, and Mappenavn and the rows stay as the newer call left them. Mappenavn and the shown rows now change together after the read, so nothing asked mid-read pairs the new folder with the old rows. The window may also close during the wait, so laes holds a QPointer to itself and returns nullopt if the object is gone. Callers then return at once without touching members, and that includes not decrementing m_lister.

The same hazards reach the refresh path. opdaterFraDisk and genlaesFilStruktur need QPointer guards. genlaesFilStruktur must see whether its own listing was the last one, that is whether m_listeNr equals its saved value plus one, before it restores the selection or re-highlights the file type. That re-highlight moves after the guard.

For sorting, each half now sorts itself on its own thread, and the two sorted halves are merged afterwards. The keys come from a compact Navnenoegler store instead of QCollatorSortKey. Each row's entry in the sort carries the first eight bytes of its key, so most comparisons are one integer compare, and only ties fall back to the full key and then to the raw name. The merge has to use the same tie-break, full key then raw name, or the result would depend on the split. I could have kept one global sort after building the keys in parallel, but sorting each half on its own thread uses both threads for the costly part.

Tests should build a folder of about 20,000 entries with Danish and mixed-case names. It needs to pass both the 64 KiB size limit and the 20,000-row split point. The test checks that the order matches dansk::sorterNavne, folders first, and that a zero-interval timer actually ran during the read. It also checks that lister() is false afterwards and Mappenavn is right. A second test starts a small listing from a timer during the big read and checks that the small one is what stays shown.